The quantizer fuzz harness sets up inputs that do not fit the network it quantizes. Its sample files hold more values than one batch item, and it asks for a target other than the network's own. Runs probably stop at setup instead of testing quantization. Samples and target should match the network.

The harness builds its sample directory once. x.bin and y.bin each hold four floats, and the forward list points at them. QuantizerOptions then sets forward_dir, forward_list, the log and jr paths, SInt8 as qdtype, and Target::ferro. As far as I can tell, each sample file should hold exactly one item of the input's batch, meaning one slice along the first axis. That slice is probably two floats, so a four-float file is the wrong size. The loader likely rejects it, or reads two items where one is expected. The network also seems to be built for its default target, pavo, so asking for ferro probably sends every run down a mismatch path before any fuzzed bytes matter.

I could reshape the network to take four floats per item, but the harness is the part that is wrong. Trimming the samples is the smaller fix. I keep x as 1, -2 and y as 8, 0.5, and add a comment saying why each file is one batch item. I switch the target to pavo and note that it is the network's default. I still need to check how the forward loader sizes sample files against the input shape. A check should pin down that a plain run gets past sample loading and target selection into quantization, with nothing in the log about size or target mismatches.